The graphics driver tests decide whether a DRI driver was loaded by asking the dynamic linker which shared objects it knows about. That is an indirect view: it only covers what the linker lists, and it may not match what the process actually has in memory. The tests should instead judge "a driver is loaded and kept" and "nothing was loaded" from the files the process really has mapped, as the kernel reports them. That way the tests check the real outcome, the driver's code resident in the process, and not the linker's bookkeeping.

Today the test builds its set of loaded objects with `dl_iterate_phdr`, collecting each non-empty `dlpi_name`. `hasDRIDriver` then looks for a name containing `_dri.so`. One case compares the sets before and after `beginLoading`/`finishLoading` to check that a driver appeared and stays. The other checks that a failed load leaves the set unchanged. All of this measures the dynamic linker's list of objects. That list can differ from what is mapped. For example, objects loaded outside the linker's default view may not be listed. Whether a library is still counted can also depend on linker state and not on whether its pages are still there. What I care about is whether the driver is resident in this process.

So I want to read `/proc/self/maps` and collect every mapped path. Each line starts with an address range, permissions, offset, device and inode, none of which contain a '/'. The first '/' therefore starts the pathname. Taking the substring from there gives the file. Anonymous regions and pseudo-entries like `[heap]` or `[stack]` have no '/', so they drop out, which is what I want. A file mapped in several segments appears on several lines, but the set collapses them. A deleted file would keep a " (deleted)" suffix, which is harmless for the `_dri.so` substring test. I rename the helper `mappedFiles` and the parameter of `hasDRIDriver` to match. I also swap `<link.h>` for `<fstream>`.

The "nothing" case now compares full sets of mapped files. That is stricter than before. Any unrelated file the process maps during `beginLoading`/`finishLoading`, such as a locale or configuration file, would make it fail. I think that is right, since nothing should be touched when there is nothing to load. Still, it needs a look if the failing-display path opens things of its own. Each case runs in its own death-test process, so mappings from earlier cases don't leak in.

The tests should still pin down the same things. With a display, there is no DRI mapping before loading and there is one after. A second `beginLoading` is a no-op, and `finishLoading` stays true. Without a display, with an unreachable one, or with the opt-out variable, loading reports false and the mapped files are identical.